The messages that the retrieval code shows users are fixed Japanese strings assembled by concatenation. These are the notices about skipped unreadable records and records that could not be placed, and the error for an unchosen cover class. They cannot be translated, and the rest of the program is moving to translatable messages. These should go through the same translation path, with counts and record lists still filled in correctly.

At present SkippedRecordsMessage and NotPlacedRecordsMessage build their text by gluing Japanese fragments around std::to_string(records.size()) and RecordList(records). CheckConditions throws invalid_argument with a literal when a condition's coverClass is below 0 or at least kCoverClassCount. Because the numbers sit between sentence fragments, a translator cannot reorder them. So I wrap each whole sentence in Tr and put %1 and %2 placeholders in it, then fill them through Arg, as the other output and analysis files now do via core/messages.h. I keep the count as %1 and the list as %2 so a translation can move either one.

The early returns on empty record vectors and the sort and dedupe in SkippedRecordsMessage stay as they are. The Japanese text must come out byte-for-byte the same when no translation is loaded. A test should pin that down for both messages, with several records, duplicates included, and for the cover-class exception. It should also check that each catalogue key matches the source string exactly, since a mismatch would silently lose the translation.